When two programs with clocks far apart (for example two machines sharing a home folder) change the same setting, and one change has to wait for another program's lock, the clocks alone decide which change stands. A change kept for later can override a change the operator made after it. The file should keep the change the operator made last, whatever the clocks say.

Today each change carries its stamp (its program's clock reading plus a drawn number) and the stamps of the key's changes its program had seen. The file keeps each key's last stamp. A change goes in only over one it had seen or, failing that, one its clock calls older. Two changes made without knowing of each other are ordered by clocks alone. So a change kept while a third program holds the lock, on a clock a day ahead, beats a change made and written after it. A change kept after another was written loses if its clock is behind. I want an order every program sees alike, so I have the file count its writes. A change also records its place among those writes. A written change stands at the write that wrote it. A kept change stands after the last write its program saw when it kept it.

A change is then judged first by what it had seen, then by place, and only then by clocks. The class comment needs rewording to match. The store's stamps map becomes a map of stamp plus place, and it has to track the count the file held. Files written by the previous version have no places and no count, so they must still be read. The tests should cross kept-first against written-first, with the waiting clock a day ahead, at its limit, a day behind, and at the first moment. They should also cover the kept change being written both by its own program and by the next start. Every case should check that the operator's last change stays.